Today KlasaDwx::Save always replaces the target file atomically. That suits the fix-up, which converts a model's file in place. It is wrong for a program's output path, such as dwxtool's save. Such a path should be written the way the tool writes its other output files. Save needs to let each caller choose how its bytes reach the file, while the fix-up keeps its current behaviour.

Right now Save checks that the model has element faces, builds the bytes with ToBytes, and always hands them to platform::ReplaceFileAtomically. Any platform::Exception becomes an EDwxError of kind WriteFailed. That hard-codes one policy for every caller. dwxtool's save command names an output file that the user chose. It should go through platform::WriteOutputFile, not be swapped in as if it were a fix-up file.

I'll add a writer parameter, a plain function pointer taking the path and a span of bytes. It defaults to ReplaceFileAtomically, so existing callers such as the fix-up don't change. Save just calls it. The AtomicFile include moves to the header because the default argument needs it there. dwxtool's Save passes platform::WriteOutputFile. Error translation stays the same, so a writer that fails still reports WriteFailed. Tests should check that the default still replaces the file, that an injected writer receives the exact bytes, and that a model with no elements returns false without calling the writer.